The table-conversion source and its header have many lines well past the project's usual width, some around 120 columns. They are hard to read side by side or in review, and any run of the formatter over these files rewraps them, so real changes get buried in layout noise. Tests and the main window code have the same problem, and the window file's includes are out of order. Bring all of this into the standard formatting, with lines within the width limit and sorted includes, without changing what any code does or what any message says.

Right now the table code has lines that overrun the width limit by a wide margin. The `for` loop in `ColumnLetters` sits on one line with its body. The `TableChoiceError` messages in `FindSheet` and `FormatOfSource`, and one in `ChooseNameColumn`, are built on single long lines. The signatures of `ChooseNameColumn`, `WriteWorkbookToStream` and `ConvertTable` are wrapped at a wider column than the rest of the project uses, and `PreviewTable`'s sits on one long line. The header declarations match the wider wrapping. This is layout drift and there is no bug in the logic. The work is to reflow everything at roughly 100 columns, the width the rest of the code seems to follow.

I'll let the formatter do the reflow across all the affected files instead of wrapping by hand. Hand edits would only fix the lines I happen to notice and would drift again. A single formatter pass gives the exact output the next run would produce, so later changes stay clean. The other choice is to widen the limit to fit the existing lines, but that would disturb every file already written to the narrower width. So the code comes to the limit, not the other way round.

The main risk is a change in meaning, so I have to check what the formatter touches. The "No column is headed 姓名, 名字, 中文名, 中文姓名 or name" message is made of adjacent string literals and a `+` with `HeaderList(headers)`. Splitting it across lines keeps the concatenation order and the text exactly the same, and the same holds for the "lies past the table's last column" message. The `if (number == 0)` throw has no comment, and the `progress(...)` call keeps its trailing comment attached. They become single-statement bodies on the next line with no braces, so the control flow does not change. The nested ternary that picks "Passport", "Pinyin" or "Wade-Giles" only gets its question marks realigned. The `kHeaders` array keeps its six entries in the same order, which still has to match `kAddedColumnNames` and the `AddedColumn` bits.

Other files need the same pass. In the header, the declarations of `ChooseNameColumn`, `ConvertTable` and `PreviewTable` get the same wrapping as their definitions, and the `kAddedColumnNames` and `kNameHeaders` initializers are rewrapped. The comment above `kNameHeaders` spills onto a second line. That is a bit awkward, but it is what the formatter produces, and I'd rather accept it than start carving out exceptions. The test file gets its long case tables and `EXPECT_EQ` messages rewrapped. The main window file gets its include block sorted, with `AboutWindow.h`, `ListFiles.h` and `ScreenFit.h` moved into alphabetical order, plus a few long lines wrapped. I should confirm that none of those headers relies on being included after another one. If one does, sorting would expose that as a build failure, which is worth finding anyway.

Sorting the includes is the only step here that could change compilation, which is why the build is the real check. Everything else is whitespace and line breaks inside expressions and initializer lists, and C++ treats those the same.

No new test is needed because the behaviour does not change. What matters is that the existing table tests still pass unchanged. Those tests compare exact output, so they confirm that the CSV and TSV reading and writing cases, the column-choice error texts and the header cells come out identical. A follow-up format check over these files should then report nothing left to change, which shows the pass is complete and stable.